Solving a packed Cholesky system with several right-hand sides is slow: dpptrs_2 walks the factor once for every column, so repeated work grows with nrhs and none of it is shared across vector lanes. Multi-column solves should run faster on the SIMD paths. Every result must stay bit-for-bit equal to solving each column alone, on every ISA level.

Today dpptrs_2 fetches tpsv_paths() and calls solve_column for each column in turn. That is a transposed upper solve followed by an upper solve, so the packed factor is streamed nrhs times and each pass uses only the vector width of one column. I want a path in TpsvPaths that gets all nrhs columns with their leading dimension ldb, so the vector kernels can put one column in each lane. Each element must then get exactly the subtractions and divisions of its own column solved alone, in the same order. Splitting or reordering one running sum, as the header already forbids, would change the bits. The scalar entry is the reference: rows outside, columns inside, forward and then backward. It is written up in the header comment so the SIMD paths have a clear contract.

In the SIMD version, W columns are transposed into a stack buffer and run through a forward pass that shares G sums, then the backward pass. Columns that do not fill a group of the narrower lanes, or orders where W*n exceeds the buffer even for those, fall back to the single-column kernels. dpptrs_2 still returns early when n < 1 and should call the new entry only when nrhs >= 1. The test should cover column counts around the lane widths (2, 7, 9, 17) and one order long enough to overflow the widest buffer. On every ISA it must check bitwise equality with one-column solves at the scalar level.